The items module's public functions have loose, unprefixed names such as clearItemInstances, stepSizes, oilLeft, strawLeft, collectItems and moveCreatures. Other modules use a prefix (maze..., actor..., sound...). Rename the items API to follow that convention so callers can tell where each function lives, and update every caller, including the tests.

Right now the mines test helpers call clearItemInstances() before building a maze and stepSizes() after updating the frame time in each played frame. The game loop, the HUD, the contact code and the draw and update tests call the same unprefixed functions, plus oilLeft, strawLeft, collectItems and moveCreatures. Most of the rest of the code already prefixes names by module (mazeBuild, itemsPlace, actorInit, soundPlay, exitDoorUpdate), so these few stand out. A name like stepSizes gives no clue which module owns it. I am giving them the items prefix: itemsClearInstances, itemsStepSizes, itemsOilLeft, itemsStrawLeft, itemsCollect and itemsMoveCreatures.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for each function, and the callers are all inside the project. The header declarations and the definitions also have to change, and I still need to search for any leftover caller. Behaviour must stay exactly the same. The existing tests, such as the classic-mine snapshot test and the test that expects equal player and horse step sizes while riding, already pin that down once they compile against the new names. No new test is needed.